Today every kernel request on a mounted volume is read by a separate reader thread and then queued for the serial dispatcher. That means a thread hand-off and a context switch for every lookup, read and write. The volume should keep its promise that every event handler and every posted control code runs one at a time on a single thread. It should do this without the extra hop per request, so file I/O through the mount gets cheaper. It must still unmount cleanly while programs are sending requests.

Right now a mounted TVolume starts its own Reader thread with its own WakeFd. ReaderLoop polls the FUSE session fd and calls fuse_session_process_buf. The trampolines then call Queue, which wraps each request in a closure and posts it to the dispatcher. DispatcherLoop sleeps on FQueueCond until FQueue has a job. So every request crosses threads once: the reader queues it, and the dispatcher runs it. The serial guarantee holds, but the handover is pure overhead.

My plan is for the dispatcher to read the session fd itself. That needs a single wait covering both the queue and the kernel, which a condition variable cannot give. So I'm replacing FQueueCond with an eventfd, FWakeFd, written by a new Wake() from Post and StopDispatcher. The loop first drains every queued job, oldest first, and snapshots FServed under FQueueLock. Then it polls the eventfd and the served volume's SessionFd, and runs one ReadRequest inline, with FRunningJob set the same way it is for a job. Serve and StopServing set and clear FServed under the lock. Serve wakes the loop so a new mount is seen at once. The loop checks FServed again after poll, because a job may have stopped serving meanwhile. If ReadRequest returns false (session exited, ENODEV or a failed read), serving stops. Queue and Later run inline when already on the dispatcher and post otherwise, since posting from the dispatcher to itself would only delay the work. The header comment, the includes, and the TVolume members (Reader and WakeFd go, a persistent Buffer comes in) all follow from this. How Unmount now stops serving and drains still needs a look.

The test should run several programs at once doing stat, read, write and read-back, while control codes are posted from another thread. Every request must be answered exactly once on one thread. It should also unmount while a program is still issuing requests.